Repainting an indexed (palette) drawing costs more than it should. Each exposed pixel is converted to a colour in a scratch buffer and then copied a second time into the window. Large drawings, and drawings with big single-colour areas such as a background or an axis, do this work on every expose. I want indexed repaints to be cheaper. The output must stay pixel-identical: the drawing at its exact place in the window, and any child controls on top of it left as they are. Scaled or unusual painting targets must keep working as before.

Today `paintEvent` turns the exposed logical rect into a device rect and, for an indexed surface, calls `paintIndexed` with that rect clipped to `m_image`. `paintIndexed` copies the image's colour table into a 256-entry array. It then walks the rect in bands of `kBandRows` rows. Each row is converted pixel by pixel from `m_bits` into the RGB32 `m_band`, and each band goes out through `p.drawImage`. So every exposed pixel is written twice: once by our loop and once by the raster engine blitting the band. There is also a per-band drawImage call and a table lookup for every single pixel.

In the common case the painter is the raster engine drawing into a 32-bit QImage, either the backing store or a grab target. There I can skip the band and convert straight into the target's pixels. That needs several conditions. The engine type must be Raster, and its paint device must be a `QInternal::Image` in `Format_RGB32` or `Format_ARGB32_Premultiplied`. Palette and background colours are opaque, so the bytes are the same in both formats. `m_dpr` must be exactly 1.0, and the device transform must be a pure integer translation. If any of these fails, I fall back to the existing band path, so scaled and other targets behave as they do now.

Wrapping `m_bits` in an Indexed8 QImage and handing it to drawImage would look simpler, but Qt would still convert, and probably allocate, on every paint. A larger band still writes twice. Writing in place is the only option that removes the second pass. It also means I have to do what the engine would do and touch only the region it would paint. I intersect the translated rect with the target bounds and with `engine->systemClip()`, or use just the rect when the clip is empty. The clip is probably what keeps opaque child controls out of reach. I get the pixel pointer through `constBits()` on a const view and cast away the const. Calling `bits()` could detach, and then I would be writing into a copy nobody shows.

For the conversion itself, drawings are mostly long runs of one index. I read 16 bytes as two `uint64_t` values via memcpy, which avoids alignment problems, and compare both against the first byte broadcast with `0x0101010101010101`. If they match, I `fill_n` sixteen copies of the colour. Otherwise, and for the tail, I do the per-pixel lookup. This row converter should serve both the in-place path and the band path. The colour table copy also moves into a shared `colourTable()` helper, where unused entries stay zero.

Bounds need care. Indexing into `m_bits` uses the target row and column minus the offset. The region lies inside the translated `deviceRect`, which is already inside `m_image.rect()`, so the reads stay in range. The header needs the two new private declarations and `<array>`. The source file needs `<QPaintEngine>` and `<cstdint>`.

A test should pin down both placement and clipping. I'll set up a window with the surface placed at (10,20) and a green, auto-filled child covering the surface's right half. Then I draw points and a line, call `repaintNow`, and grab the window from the screen. The surface's left half in the window image must equal the same part of `drawing()` exactly, and one pixel must show the plotted red. Points under the control, including the surface's bottom-right corner, must still be green.